Test helpers that wait for a process, an output line or a frame each carry their own fixed time limit: 3000 ms in some places, 5000 ms or 2000 ms in others. The limits should be uniform and adjustable in one place. Slow or loaded machines then get more time without anyone editing every helper.

In this header the process helper gives read_line, wait_for_line and wait_exit a default limit of 3000 ms each. The other test headers default to 5000 ms or 3000 ms. Some call sites in the X11 tests pass their own 2000ms, 1000ms or 3000ms. Because the same idea is written as scattered literals, tuning the timeout for a slow machine means hunting down every copy. I want all of these defaults to point at one shared value, patience, from the test clock header, which this header now has to include. I prefer that to just making the literals equal, because one named value can later be changed centrally.

I also need to drop the explicit per-call limits that only repeated a default, such as wait_exit(3000ms) and the 1000ms in the focus test, so they follow patience too. Some tests do check timing itself, through exit_wait. They should still pass with the unified limit, and failures should still come back promptly instead of hanging.